When the settings file or the scores file is a named pipe or a device rather than an ordinary file, a start still reads it. A pipe hands over whatever someone put into it, so the game loads values it should not trust. A link to /dev/zero never ends, so the start hangs for good. The game should read only ordinary files here. Anything else should be left unread, and the start should go on with the default settings and scores. A stray or planted special file must not be able to change settings or freeze the program.

As far as I can tell, LoadOptions opens the paths in sf.IniFileName and sf.ScoFileName and reads them to the end without asking what they are. For a regular file that is fine. For a FIFO, opening it for reading probably blocks until a writer turns up. Once there is data, the parser takes it as if it were the real INI. For /dev/zero, reading never reaches an end. So the cause is the missing check on the file's type, not anything in the parser. I still need to confirm exactly which open and read calls the loader uses.

I could put a cap on how much is read, or a timeout. Both are tempting, but a cap still accepts a pipe's contents, and a timeout still stalls the start. The clean rule is to read regular files only. The check has to run before anything can block. The simplest route is to stat the path, which follows links, and skip it unless it is a regular file. A tighter route is to open with O_NONBLOCK and then fstat the descriptor, which closes the gap between the check and the open. Following links matters: a symlink to an ordinary INI should still load, but a symlink to /dev/zero must be refused because its target is a character device. Whichever route I take, an unread file must end up exactly like a missing file, with defaults everywhere. It must not be treated as a broken configuration, since there is a separate exit path with code 21 for that.

The saving side probably writes to the same paths. Writing into a pipe or device could block or go nowhere. I should look at whether the same rule belongs there, but the loading behaviour is what this task pins down.

For the test, I want a pipe that really does hold data, so that reading it would visibly change the result. I create the FIFO and open it O_RDWR, which needs no reader first. I write the text, close that end, and keep a non-blocking reader open so the kernel keeps the bytes. A reader who tries gets the text and then the end. After the start, FIONREAD on my held reader must still report the full text length. That shows the loader never consumed anything, separately from comparing the settings. For the device case, a symlink to /dev/zero works.

Each start runs inside InBoundedChild, so a hang becomes a failure and not a stuck test run. I compare a summary of OptSound, OptArrow, OptSkill and the first score, clear count and gamer name against what a plain default load produces. I cover both the settings and the scores files. For each I try the pipe and the device link in turn, and I remove the file between cases so one does not leak into the next.